The record stream that builds BIFF output keeps one list object per record holding its offset. With the file cache on, that list is also paged out to two more temporary files. For large workbooks this costs a lot of memory and file traffic just to remember where records start. I want the stream to store its data more leanly in both modes. The records, their handles, CONTINUE splitting, later patches and every output byte must stay exactly as they are now, including when the bytes are split between memory and the cache file.

Today TBiffStream holds its bytes in data_, which is either an rtl::TMemoryStream or a TBufferedFileStream over a temp file. Beside it sits records_, a TListCache with one TRecordOffset object per record. With the file cache on, that list lives in two further temp files, and WriteObj and ReadObj serialize each entry as eight bytes. GetRecord asks the list for object i and wraps its offset in a TBiffRecord. That is a heap object per record, plus paging machinery, to store something the stream already contains: records are contiguous, so every offset follows from the previous header's size field.

So I am dropping the list. I will keep only every kIndexStep-th offset in a vector, index_, and have GetRecord walk headers forward from the nearest indexed entry. This costs at most kIndexStep − 1 header reads per lookup and removes the two list files. For the data, the file cache mode keeps a memory tail of at most kTailBytes. It writes that tail out to the buffered file when more room is needed, and Transfer splits any access at spilled_. The memory mode becomes one growing buffer that doubles its capacity. I prefer this to a cheaper TListCache entry because the walk needs only one stored offset per kIndexStep records. I prefer the explicit tail to leaning only on TBufferedFileStream's window because then the newest bytes, the ones written and patched most, never go through the file.

This widens the set of places where bytes can be wrong. A patch to an old record may now land in the file rather than in memory. A ReadBytes of four bytes can straddle spilled_. A single write bigger than the memory part bypasses the tail and goes to the file directly. CONTINUE headers are ordinary records for the walk, so any wrong size field would shift every later offset. Hand-written byte-sequence tests are unlikely to reach these combinations.

The test I want compares the stream against a plain model: a string of bytes, a vector of record offsets, and the last and last non-CONTINUE record. It splits writes at kBiffMaxRecordData into new CONTINUE records the same way the stream should. A fixed linear congruential seed keeps failures reproducible, and the same loop runs with and without the file cache under SCOPED_TRACE. Operations are chosen at random. Adding a record uses ids from 0x0200 up. Writing to LastRealRecord is mostly cell-sized, with an occasional write of up to 30000 bytes to force CONTINUE records. Patching writes two bytes into a random earlier handle, after checking that its GetSize matches the model. Lookup calls GetRecord on a random index and checks its offset and id, plus a four-byte ReadBytes at a random position. The loop runs until the model passes 3 × kTailBytes plus an odd remainder, so the tail spills several times and ends partly full.

Some edge cases need guarding. A patch only happens when the record holds at least two bytes. After the loop I check GetRecCount, GetSize, and that GetRecord one past the end returns an empty TBiffRecord. Then a raw ReadData of 5000 bytes near the end, an XOR, and a WriteData back aim at the region where the memory part begins. Finally the whole stream is compared with the model via bifftest::Bytes. That also exercises SaveToStream, which now writes in large pieces.

Beyond this test, the header needs the new members, kTailBytes made public so the test can size its run, and a forward declaration of TBufferedFileStream. The destructor now deletes only one temp file. Because spills hand the file large buffers, TBufferedFileStream gets its own randomized test against a string. That test checks that large writes past its window neither lose the window's bytes nor leave it stale, and that reads near or past the end return the right counts.